ChildProcess lets callers see whether a child has ended, but not how it ended. Callers need the child's exit code to tell success from failure. They also need a clear "no code" value while the child runs, after a signal kills it, or when something else reaps it.

Right now reap() loops on waitpid around EINTR. It sets reaped_ when waitpid returns our pid, or when it fails with ECHILD because someone else reaped the child. The status it reads is then thrown away, so hasExited() and terminate() can only report "ended". I'll keep an exitCode_ member, defaulting to -1, with a const accessor in the header. I'll fill it only when waitpid actually returns pid_: WEXITSTATUS if WIFEXITED, otherwise -1 for a signal death. The ECHILD path gives no status, so the value stays -1. That matches the header comment.

start() also has to reset exitCode_ to -1 next to reaped_, so that reusing the object doesn't leak the previous child's code. Tests should cover: a child that exits with a nonzero code, one killed via terminate() (gives -1), the value being -1 while the child runs, and -1 again after a restart.